The test file for the central registry on a real PostgreSQL server has become slow and repetitive. Several tests each start their own fresh databases for checks that could share one. The same try/catch block, with QFAIL, is written out again and again. Small query helpers are kept private to this file although other server tests could use them. The outbox scenario also sits here. I want a tighter suite that still pins down the evaluator role's permissions, gap-free numbering, each failure message, a table of another shape, and how ORV_REGISTRO picks the registry, while starting fewer server databases.

Right now `esquemaYPapeles` starts two databases. It prepares the schema twice, walks information_schema to compare every column type, checks the table owner, and tries six forbidden statements as the evaluator. Then it builds a table of another shape and expects `PrepararServidor` to mention "otras columnas" and `probar` to mention "no corresponde". `numerosYUuid`, `fallosDelServidor` and `bandejaDeSalida` each start more databases. `fallosDelServidor` also starts one just to get an empty base. Every expected failure is caught by hand, either through a local `fallo` lambda or through try/QFAIL/catch.

The main cost is the number of databases. The permission checks need a prepared base with at least one row, and `numerosYUuid` already has four rows by its end. So I run the six refused statements there, after record D is stored. The count I expect afterwards is then 4, not 1. Record 1 still reads "No Habitable", which shows the UPDATE changed nothing. The other-shape checks need an unprepared base, and `fallosDelServidor` already starts one to show the "orv-registro servidor preparar" message. I reuse that base: first the save that fails with no table, then create the odd table, then expect the two refusals. The second-preparation check ("creada" must not appear) can run against the already-prepared base in that same test. Just before it, I check that none of the failed saves wrote a row.

For catching failures I write one template `Fallo` and use it everywhere. It runs a callable and returns the `ErrorServidor` it throws. It turns an `ErrorDatos` into a non-network `ErrorServidor` carrying the same message. If nothing is thrown, it returns "(sin error)". That sentinel matters: a call that should fail but does not then makes the following `contains` check fail, and the check prints the message. This keeps the failure visible without QFAIL inside each branch. `FalloAlGuardar` wraps the usual case of saving a sample record through a connection. `Cantidad` and `Huecos` move to `ServidorPrueba` so other server test files can share them. `Huecos` now takes the expected row count, which is stricter than working the count out from the rows themselves. That helper change is needed in the fixture and I still have to write it there.

Some checks leave this file. These are the column-by-column type comparison, the table owner check, and the claim that the first preparation mentions "Tabla". The outbox scenario goes too: the server away, the server refusing, then sending later in the order saved. The header also drops its mention of a connection killed in the middle of a send. I still need to confirm that the outbox behaviour and the schema shape are covered in another suite. Otherwise I am losing coverage, not moving it.

What stays is reduced to `registroDelEntorno`. With ORV_REGISTRO naming a server, the configured registry is a server. With it naming a file, saving gives number 1 and the file is created. Each of the three malformed values fails with a message that names ORV_REGISTRO, and it now goes through `Fallo`, since `AbrirRegistroConfigurado` throws `ErrorDatos`.

The tests should still pin down these points. Numbers run 1..n with no gaps and no duplicates after a rolled-back insert. A repeated uuid keeps its first number and its first content. The evaluator gets SQLSTATE 42501 for each forbidden statement. Each failure message has its wording and never includes the password. A failed save leaves zero rows.